The PauseResumeStop scan journey test is flaky on slow or heavily loaded machines. It waits a fixed time for the reader to settle after a pause, and a fixed time to see progress after resuming. When the machine is slow, these waits end too early and the test fails, though pause and resume work correctly. The test should tolerate load and still check the same behaviour.

Right now, after PauseScan succeeds, the test pumps for 800 ms and records LastDone() as the held count. It then pumps another 600 ms and expects the count unchanged. After ResumeScan it pumps 500 ms and expects the count to have grown. Pausing lets the reader finish the block in hand and drain the ring before it stops. So on a loaded machine, 800 ms may not be enough, and the "held" value gets sampled while reads are still landing. In the same way, 500 ms after resuming may pass before the next count arrives.

I'll replace the fixed sleeps with bounded waits on the actual condition. For the pause, I loop: sample LastDone(), pump 600 ms, and repeat while the count changed, up to a 20-second deadline. That way the test only asserts once the count has rested for a full interval or the deadline has passed. For the resume, I pump in 20 ms slices until LastDone() moves past held, with a 30-second cap. The existing EXPECTs stay as they are. The deadlines only keep a real failure from hanging the test: if the count never rests, or never moves, the assertions still fail. EXPECT_LT(held, FileSectors) still checks that the pause happened before the scan finished. On a fast machine the waits end quickly, so the test's runtime barely changes.